Reading a video straight through, as playback and export do, is slower than it should be on some files. For MP4 with B-frames in particular, the decoder seems to go back and decode groups of pictures again when reading on across a key frame, and that costs as much as the group itself. Reading on, whether every frame or every third frame as an export at a lower rate does, should decode each frame of the file once. It should do so on MP4, Matroska and AVI alike, and still return exactly the frame asked for.

When a sequential decoder is asked for a later time, it has to choose between decoding forward and seeking. That choice probably rests on keyFrameBetween, which looks up the stream's seek index. The trouble is that containers file key frames under different times. Matroska uses the time a frame is shown. MP4 uses the decoding time, which runs ahead of the shown time by as many frames as the B-frames reorder. The decoder treats index times as shown times, so on MP4 it probably misjudges where a key frame lands. It then seeks when it should read on, and decodes a group of pictures a second time.

I'd rather learn the offset from the file than hard-code it per container. The first key-frame packet that has a pts, a dts and a position, and whose index entry has the same position and dts, tells me the index uses decoding times. The lead is then pts minus dts. Until such a packet turns up, shown times are assumed, which is right for Matroska. A file with broken times must not push every seek far back, so the lead is clamped to between zero and one second. Dropping seeks entirely when reading on would make long jumps slow, so I keep seeking and fix only the index arithmetic. I want this learnt inside decodeNext, so it happens on any read, and the keyFrameBetween and seek code still needs a look so they apply the lead.

To test it, the decoder needs a count of frames decoded. The test opens a Sequential decoder and asks for every frame, then every third frame. It checks that each returned frame is within 1000 µs of the requested time, and that the count stays at most one above the number of frames. It covers MP4 with B-frames, MKV and AVI. For a measured floor, I'll also time FFmpeg's own seek-and-decode in the benchmark.